With "Touch Strength" on, the stroke widths follow TSMax, and TSMax rises whenever a touch is stronger than any before. Each rise currently makes the stroke overlay repaint the grid and every stored record in one update. With a long history this stalls the viewer exactly while the user is drawing hard. A rise in TSMax should no longer cost a whole-history repaint in a single update. The viewer should stay responsive, keep showing and extending the current strokes, and switch to the new widths once they have been drawn.

Today TOverlayLayer::Update treats a change of StrokeScale like any other invalidation. It sits in the same condition as a changed key, an unpainted picture, incremental mode off, or Stored falling below FDrawnRecords. Paint then clears FImage, draws the grid and calls DrawTraces over records 0 to Stored. That is right for a clear, a wrap, a resize or a changed option. With TSMax, though, a rise can come on any stroke, so the expensive path keeps firing during normal drawing. The cost is one update carrying the whole history, which is what I want to spread out.

My plan is to take StrokeScale out of the full-repaint condition and handle it on its own. I record the new FStrokeScale and start a second picture, FBack, from a clean grid. I then set FRebuilding and reset FRebuiltRecords to 0. Each update draws at most FRebuildStep more records into FBack, up to Stored. Meanwhile FImage keeps its strokes and takes the new records as before. When FRebuiltRecords reaches Stored, I swap FImage and FBack, clear FChanged and report the whole rect. Doing a synchronous repaint more cheaply would not remove the spike. Dropping the old picture and showing a partial one would make strokes vanish and reappear. Drawing behind and swapping avoids both.

Both pictures, and the full path, need the grid and borders without strokes. So I split the grid into FGrid, painted by PaintGrid only when the key changed or nothing is painted yet. StartFromGrid then copies FGrid into a target. When size and format match it uses memcpy into the existing buffer, to keep that picture's own memory instead of allocating each time. When they differ it takes FGrid.copy(). The full path now starts FImage from the grid and draws the traces. It also sets FRebuilding to false, so a clear, wrap or key change during a rebuild cancels it rather than later swapping in a stale picture.

Edge cases need care. A further rise during a rebuild simply restarts FBack from the grid at record 0. Records added during the rebuild are picked up because Until is bounded by the current Stored. It probably only catches up if the step exceeds the records arriving per update, which the default kRebuildStep of 200 should easily do. When Stored is 0 the rebuild completes on the same update. FChanged is clipped to the image rect after the swap as before. SetRebuildStep clamps to at least 1 so a zero step cannot stall forever. The header comment, DrawnRecords' wording and a Rebuilding() accessor need to follow. The benchmark gets a case that raises TSMax on every refresh.

A test should pin down several things. After a rise with a long history, one update does not redraw everything: Rebuilding() is true and only new-stroke regions are reported. With a small SetRebuildStep, the swap happens after the expected number of updates and reports the full rect. The final picture should equal one painted with incremental mode off for the same live data. A second rise mid-rebuild should restart it, and clearing the history mid-rebuild should end it.